When the run is paused, a window that is closed stays stuck inside the frame pace's wait for its next turn. The wait only ends if the whole pace is cancelled or the run is resumed or stepped, so the closed window's thread cannot finish. A closed window should leave its wait promptly, even while paused. Every other window must keep waiting as before.

Right now wait_for_turn loops while !cancelled_. When paused with no steps it blocks on changed_. The only thing that gets a waiter out is cancel(), and cancel() ends every wait at once, now and later. So for one window that closes there is no way to stop its wait that leaves the others alone. I want each window to pass its own cancellation flag, an optional const std::atomic<bool>* that defaults to nullptr so existing callers don't change. The loop should also stop once that flag is set. The flag lives outside the pace's mutex, though, so setting it does not wake anyone.

So I'm adding wake_waits(). It takes and releases lock_ before notify_all. Taking the lock orders the closer's store before the waiter's next check, which prevents a missed wakeup between the check and changed_.wait.

The test should pin down the selectivity as well as the exit. Two threads wait while paused, and only one flag is set before wake_waits(). The closed one's wait must end, and I check it with becomes_true. The other must still be waiting a little later. After resume() the kept window gets a turn. The closed one must have returned nullopt.